The Option1 page does not fit the window at the size the window opens at. Its boxes sit side by side under the logo row, so the page is taller than the window and has to scroll. Some lists and labels are cut as well: the channel lists change width depending on whether a group is chosen, and the alert-beep label widens its column. The whole page should show at the opening size, with nothing cut and no scrolling. The page should then join the test table of pages that show whole, next to 2-Tone.

Right now COptionDlg::BuildControls puts the logo and password row in a top layout. Under it, a QHBoxLayout holds the Scan, Emergency Call and User Set Mode boxes, and a trailing stretch follows. The page's height is therefore the top row plus the tallest box. User Set Mode is a long column of checkboxes, one per kUserSetItemCount entry, so that box sets the height, and the logo row sits on top of it. That is why the page scrolls at the opening size.

The fix I want is to let User Set Mode take the full height beside the logo row instead of sitting under it. A QGridLayout does this directly. The top row spans columns 0 and 1 in row 0. Scan and Emergency go in row 1, columns 0 and 1. User Set Mode goes in column 2 and spans both rows. Row 1 gets the stretch so the leftover height goes there. I could have moved a box into another column, the way the Option2 page moves Beep Control under the memory box. Here, though, User Set Mode is a single box and alone is taller than the rest, so spanning it is the natural fix. Spanning alone may not save enough height, so I also tighten the vertical spacing. One shared constant, kRowSpacing at 2, sets the vertical spacing of each box's grid. It also sets the top and bottom contents margins of the page grid and of the User Set box's grid. The left and right margins keep the style's values.

Width is the other half. The priority and emergency channel lists are empty until a group is chosen. The test's cut check now skips lists with no items, but the list still needs a stable width so the column doesn't shift when it fills. I add a small helper, KeepChannelListNarrow, that calls CDropList::SetEmptyWidthText with "000" so the empty list is sized like a channel number. I still need to check that SetEmptyWidthText exists on CDropList and feeds into its size hint. If it doesn't exist yet, it has to be added there.

The label for "The number of alert beep" is the longest in the Emergency box and drives that column's width. Word wrap lets it break onto two lines instead. AddLabelledRow doesn't return the label, so I reach it through grid->itemAtPosition(row - 1, 0) and guard the cast with qobject_cast. If that cell ever holds something other than a QLabel, nothing happens. The call assumes AddLabelledRow puts a widget in column 0, which holds for the other rows.

On edge cases: a wrapped label needs height-for-width to lay out right in a grid. Qt handles that for QLabel, but it is worth checking in the test at the opening size. The spanning box must not push column 2 so wide that the page scrolls horizontally instead. The wrapped label and the narrow channel lists are meant to balance that.

For testing, the opening-size test table gains an Option1 row. The test checks that the page doesn't scroll and that CutTexts finds nothing. The new check that a control stays inside its parent box's rect matters here. Tighter margins and a spanning box are exactly what could push a checkbox past the User Set box's edge, so the test should catch that too.